The grid reader fills a grid structure that the caller passes in, and the same structure also stands as the base of the whole model state. As a result, a read is tied up with whatever the model held before it. A failed read has to be trusted to leave that state untouched, and the array names (points_coords, grid_lines_xy, ZCORN) say little about what they hold. I want a read to hand back the corner-point grid it produced, with clearly named arrays. The caller then decides whether to adopt it. The generator's grid tests should keep checking the same values against this new shape.

Today the generator tests read a grid through a small helper, readText. It builds an empty GridInput, calls readGridText with a made-up path under /nowhere/ plus the text and that grid, expects the outcome to be Read, and returns the grid. The include and CRLF checks do the same with readGridFile and a local GridInput. Every assertion then looks at points_coords, grid_lines_xy and ZCORN. So the tests depend on the reader writing through an out-parameter, and on names that come from the file keywords rather than from what the arrays mean.

The need comes from how that out-parameter is used elsewhere. A model test assigns a GridInput straight into a ModelState through a static_cast, which means the reader's target and the live model are one object. The reader tests carry a "previous" grid, including a file name and ZCORN_stars, just to prove a failed read leaves it alone. That is a guarantee the reader should not have to make. I am changing the reader so the result carries the grid, and the grid becomes a plain corner-point input with pillars, pillarXY and cornerDepths. The import adopts that grid only when the outcome is Read. The file name then belongs to the document rather than the grid.

The code suggests a cheaper route: keep the out-parameter and have the reader swap into it only on success. That keeps the coupling to ModelState and still leaves readers and callers sharing a mutable object, so I prefer returning the grid by value inside GridReadResult. In this file, readText holds the result in a non-const local and returns std::move(r.grid), so a large cornerDepths array is not copied. Where the include and CRLF checks read a file, I keep the GridReadResult alive in a named local and bind a const reference to its grid.

There are edge cases to keep in mind. If the outcome check in readText fails, it is only an EXPECT, so the helper still returns whatever grid the result holds. With the new reader that is probably empty rather than stale, and the later size assertions fail cleanly. In the CRLF check, the outcome is asserted before the reference is taken, so nothing is read from a failed result. The expected sizes and the conversion do not change: depths come back as negative kilometres, and COORD entries at index 2 of each triple are negated.

Other places have to follow. The generated-model test builds its input into s.document.grid.input and sets the name separately. The reader tests move their "previous grid" logic into a helper that adopts the result only on success and checks that a failed result holds no arrays. The parallel-scan test compares whole and piecewise reads through the returned grids. The reader header and the import command need the matching signature, and that still needs a look across the rest of the project.

The tests here should pin down four things. The direct layout reads back every COORD and ZCORN value and the pillar XY positions. Cell sizes from 25 to 500 keep exact spacing. Repeat runs expand to the same cornerDepths as plain text, and whole-number depths read back correctly. The include layout and CRLF line endings give pillars and cornerDepths equal to the direct LF read. Only the names and the way the grid is obtained change; the values checked stay the same.